A quick run's steady figure comes from the same fit as a full run's, even when no measured step took near 100 ms, so it may be a long extrapolation. A quick run should give a figure only when steps bracket 100 ms: one taking from 50 up to 100 ms a frame, one from 100 up to 200. Otherwise it should give none, say which side is missing, and name the nearest frame time.

Today GatherTrust always calls FitSteady on the collected points, whether or not the run is quick, and applies WithDrift to the result. When there is no figure, PrintTrust prints only SteadyRefusalText(run.steady.why), a fixed phrase that carries no measured frame time. I will pick the fitter by run type: FitQuick for quick runs, FitSteady otherwise, with WithDrift applied to either. FitQuick probably runs the fit and then Bracketed, which uses UnbracketedSide to check the 50-to-100 and 100-to-200 ms bands. It only changes a valid figure, so earlier refusals such as too few steps or far away keep their reason.

For the message I will call SteadyRefusalWords(run.steady), which adds "the nearest took N ms" only for the two new reasons and only when nearestMs is above zero. An empty step list never reaches that, as it keeps the too-few-steps reason. The tests should pin down the band ends: 50 counts, 100 counts only on the slower side, 200 counts, and 49.9 and 200.1 do not. They should also check the reason each quick row gives next to the full fit's. The plot's frame-rate axis must keep the 10 fps stop line inside even when every step lies on one side of it.